The wrapped-window benchmark builds its own fixture: a scratch directory honouring BENCH_MODEL_DIR, a Store, a MailEngine with no sessions and an empty keychain, onboarded Preferences, and a local elapsed-time helper. Other window benchmarks probably need this same setup, and each copy can drift from the others. I want this benchmark to use one shared setup for the scratch database, engine and preferences, plus the timing helper. Its measured behaviour, its output and BENCH_MODEL_DIR handling should stay as they are.

Today main() creates a QTemporaryDir under BENCH_MODEL_DIR, or under QDir::tempPath() when that is unset, using the pattern bench-wrapped-XXXXXX. It opens a Store on mail.sqlite there and fills it with DemoData::installSynthetic. It then builds a MailEngine whose session factory returns a null SessionInterface and whose KeychainAccess lambdas do nothing. Preferences come from DuzaZiver.conf with onboardingDone set to true. The file also defines its own elapsedMs over QElapsedTimer::nsecsElapsed. None of this is specific to the wrapped view, so I'm moving it into a shared WindowBench header. It will hold a Rig type constructed from a name prefix and exposing store, preferences and a makeEngine(), plus a shared elapsedMs, which I pull in with a using-declaration so the call sites stay the same.

The prefix passed to Rig stays "bench-wrapped", so the scratch directory naming should not change, provided Rig appends the XXXXXX suffix and keeps the BENCH_MODEL_DIR fallback. I still need to check that in the header. Lifetime is the main edge case. AppModel receives rig.store, rig.preferences and whatever makeEngine() returns. If AppModel holds the engine by reference, as the old code's stack-local MailEngine suggests, then makeEngine() has to return something the rig owns, not a temporary. The Preferences reference must likewise outlive the window. The temporary directory must also stay alive until the window and model are destroyed, and declaring the rig before the model makes that ordering hold.

Any other window benchmarks should move to the same header. A quick check is to run this benchmark with and without BENCH_MODEL_DIR. The build line should still report the row count, onboarding should be skipped, and the reported timings should be comparable to before.